Several edge cases in how the starter handles long names and paths go wrong today. A user data folder of exactly 259 characters is recorded in the registry but not read back whole, so every start provisions again and overwrites the user's files. When the vendor or product name is too long, the product key is cut to a string that names another product's key, and that key gets written to. A vendor too long for any user folder lets the platform choice land in \Config\cfg.ini at the drive root. A package given as a relative path with forward slashes should also work. Each case needs a regression test.

Today readProvisionedFolder reads UserDataDir into a kStarterPath buffer but passes a size one character short of it. A 259-character folder stored with its terminating zero needs 520 bytes, so the query probably fails for lack of room. stored then comes back empty, userDataDue stays true, and every start copies the user data again. The start screen reads InstallerBuild with its own copy of similar code. I want one shared readRegistryText. It reads up to kPathChars characters into a buffer one character larger, so a value stored without its zero still ends up terminated. It accepts only REG_SZ and REG_EXPAND_SZ and copies the result out with textCopy.

The product key is built with formatText into a fixed buffer. When vendor plus product is too long, the text is cut, and the cut string can be a real key that belongs to a different product. Clamping or hashing the name would only move the collision somewhere else. So I make the key empty when formatting fails. writeStringValue and deleteValue return early on an empty key, and the start screen skips its lookup. readProvisionedFolder also bails out on an empty key. Without a key nothing can be recorded, and copying on every start would keep replacing the user's files.

The case with no user folder at all, a vendor so long that no folder under AppData fits, still needs a look. Probably the user cfg.ini path comes out empty, and a later join turns it into a root-relative \Config\cfg.ini on the starter's drive. Whatever step writes the platform choice has to skip that write when there is no user folder. I want a test that seeds a root cfg.ini and checks it is left byte-for-byte unchanged after running with -b x64.

Command-line handling moves to CommandLineToArgvW. splitProcessCommandLine fills argc and argv, and rebuildCommandLine and scanFlags take those instead of raw text. A package argument such as ../Pk/Tools.Extra.package then goes through the system's usual parsing. The starter runs in its own folder, so the relative path has to resolve from there, and the package's files have to be read from the package's folder. argv must be released with LocalFree, and argc reset to 0 when splitting fails.

The tests need to pin these down. In the package group, one run uses the forward-slash relative path and checks that exit code 7 comes back, the package's file lands in the target, and the registry records the target. A long-folder group builds a vendor name so the user folder is exactly 259 characters. It checks that the value stored afterwards is REG_SZ and matches in full. Then it rewrites the value as REG_EXPAND_SZ and runs again. Because the value now reads back whole, that start does not provision, and the type stays REG_EXPAND_SZ. That proves the read and the comparison, not just the write. The run cannot be timed, so the value type is the only sign of whether provisioning happened.

A no-folder group covers the root cfg.ini case above. It also creates the key that a cut product key would name, puts a JustUpgraded value in it, and runs with a 250-character MT_PRODUCT. The test then checks that JustUpgraded is still there and that no UserDataDir was written. The long-folder and no-folder tests delete their registry trees and folders at the end, so reruns start clean.